With a large address book, the main window appears only after every sender and customer name has been read and put into the two pickers, so start-up stalls. Typing in a picker can also lag, because each keystroke searches all entries again. The window should appear at once and the names should arrive in the background. A failing query must still be reported right away and leave that picker as it was. Text typed before the names arrive should narrow them when they do. Tests and benchmarks need a reliable way to wait until the entries are in.

Today `Fill` reads the sender list and entries, then the customers, on the calling thread through `fillSide`. Each picker gets a `QStringListModel`, and each side keeps a `QVector<int> shown` that maps picker rows to entry indexes, with -1 for the empty entry. A failing statement throws `SilentAbort` after OpenData's message. `m_filledAt` skips the reread when the book's change stamp has not moved. All of this is sound, but the whole read happens before the window can respond. The string model also means building a `QStringList` of every name, and `showEntries` builds the list of indexes for each narrowing.

The cost is reading the rows themselves, so that is what must leave the GUI thread. I still want to try each side's statement at once, without reading any rows. That way a broken query still produces the message and `SilentAbort` synchronously, and the picker keeps its old contents, as now. The rows are then read by a per-side loader object on its own thread. Its `loaded` and `failed` signals are handled back on the GUI thread by `entriesLoaded` and `loadFailed`. I considered chunking the read with `processEvents`, but that keeps the work on the GUI thread and invites reentrancy inside `Fill`. A thread handing over a shared, immutable entries object is cleaner.

I am replacing the string model with a model over entry indexes, one per picker, kept in `Side::model`. A reset then only swaps an index vector. The names are never copied into strings, and that should hold well past the bench's default sizes. `showEntries` takes a `std::vector<int>` by value so it can move it into the model. Measuring the open list's width moves into `fitListWidth`. Undoing QComboBox's automatic first-row selection, and refitting an open list, splits out of `ReplaceEntries` into `refitOpenList` so both paths share it. For typing, each side keeps its recent searches, where each text is a prefix of the next. The `found` method can then narrow the last result instead of searching everything, and Backspace restores an earlier result without any search.

There are several edge cases. The user may type before the rows arrive, so `entriesLoaded` must apply the current `typed` text rather than show everything. The book may change while a load runs, so I record the stamp of the fill in progress in `m_loadingAt` and only promote it to `m_filledAt` once the rows are in. A stale result must not be trusted. The search cache must be dropped whenever new entries arrive, or old indexes would point into the wrong data. A failed load leaves the pickers as they were and still has to end the fill.

Callers need to know when entries are in flight. I am adding `isFilling()` and a `fillEnded` signal that fires on success or failure. The main-window test fixture should wait on it after start-up, or tests that pick names would race the loader. The bench should time the window appearing, the entries arriving and keystrokes separately, ideally in a child process so that the data generator's memory is not counted. The constructor has to connect both loaders, and `preparePicker` now needs the side so it can create the model and loader.

Tests should pin down several things. After `fillEnded`, both pickers hold the full lists. A bad statement still gives the message synchronously and leaves the picker untouched. Text typed during loading narrows the arrived entries. Typing further and then pressing Backspace gives the same rows as searching afresh. A second `Fill` on an unchanged book rereads nothing.